The "pw-sensor" print job currently goes through the generic print path, which prints the pattern and then shows a fixed completion message. The PW sensor adjustment function already has its own print button, which owns the completion text and handling for that screen. Running "pw-sensor" from the command line should behave exactly like pressing that button, so that both entry points stay consistent.

Right now every entry in Table() that takes no arguments is built with Plain(name, job, completionText). That returns a PreparedJob whose second part is a lambda calling RunPrintHandler with a completion string hard-coded in the table. For "pw-sensor" this means the message is duplicated in the table, and any post-print logic in the PW sensor screen's print button is skipped. PWSensorPrintBtnClick, declared in adjust/DazezePwSensor.h, already holds that completion text. The right fix is to hand the job straight to that handler instead of copying its string.

I'm adding a small Button factory next to Plain. It takes the send function (ResultCode(*)(AdjustContext&)) and the button function (Outcome(*)(AdjustContext&)) and builds PreparedJob{send, button} directly. It rejects non-empty arguments with the same UsageError wording pattern Plain probably uses ("… takes no arguments"). I'll still need to check that PreparedJob's second member can be built from a plain function pointer returning Outcome, just as it is from the lambda. The header include is needed. Tests should pin down three things: "pw-sensor" with extra arguments throws UsageError; without arguments it prepares PwSensorPatternJob; and its completion handling comes from PWSensorPrintBtnClick rather than from the table. Other table entries are unchanged.